The wildcard matcher, fm_match, can stall on patterns with many '*' characters. A pattern like twenty "*a" pairs followed by "*b", tried against a long run of 'a's, takes an impractically long time. I want the matcher to stay fast on such patterns and still give exactly the answers it gives today, quirks included. I also want the packer's "Path too long, skipped" path under test: what the listing reports for the skipped file, what unpacking that entry does, and proof that its sibling files still unpack correctly.

The matching rules are easiest to state as a plain recursion. A name of "." or ".." never matches. '?' takes any one character. A backslash makes the next pattern character literal, and a trailing backslash fails. A '*' at the end of the pattern accepts the rest of the name. Any other '*' retries the remaining pattern at each position from the current one onward, but only while name characters remain. Spawning a recursion for every star means a long run of "*a" against many 'a's explores a combinatorial number of splits before it fails. That blow-up is the cost I want gone.

The risk in making it fast is drifting from the existing semantics. The end-of-name case is easy to "fix" by accident. With the loop as written, a mid-pattern '*' never tries the rest of the pattern at the terminating position, so "a**" does not match "a" while "*" matches "". Rather than list such cases by hand, I'll put the recursion into the test file as ReferenceMatch, in an anonymous namespace, and fuzz against it. It needs <cstring> for the strcmp checks on "." and "..".

The fuzz uses a fixed seed so failures reproduce. It draws 20000 pairs: patterns of up to seven characters from "ab.*?\\" and names of up to six from "ab.". Keeping names free of metacharacters matches realistic file names, and the pattern alphabet still exercises escapes, runs of stars, '?' at the end and dangling backslashes. ASSERT_EQ stops at the first mismatch and prints both strings. After that come two timing-sensitive checks on the long star pattern: 43 'a's must not match, and 42 'a's plus 'b' must. A matcher that still recursed per star would effectively hang on the first, so an ordinary timeout catches a regression. How the matcher gets its speed is something I'll decide in the matcher itself; the test only pins the answers.

For the packer, I build a directory chain whose full path is long enough to trip the length check: 200 'r's, then 40 's's, then a 20-character file name holding 17 bytes, with a short sibling "ok" next to it. Packing should still return 0. The error stream should name the skipped path after "Path too long, skipped: ", and the listing should show that entry with "size 17 -> 0  (0%)". Unpacking that entry returns 0 and reports "Error occurred when decompress file", which shows the entry is not treated as an empty file. The test records that as the behaviour as it stands.

The part I care most about is that the skip does not corrupt what follows. Unpacking "arch/<sub>/ok" must succeed and return "fine" exactly. That proves the entries after a skipped file stay readable.